Numbers in the game follow the desktop's locale, not the language the player picks. An English game on a German desktop shows decimal commas, and thousands get grouped. Numbers should read the way the game's chosen language writes them, with English keeping a plain point and no grouping.

Today Decimal formats with a default-constructed QLocale, which is the system locale. Now that the player can pick a language from the menu, and switch it while playing, text and numbers can disagree. A number written in the desktop's style next to words in another language looks wrong. Grouping separators also creep into values that the game has always shown ungrouped.

I'll build the locale from CurrentLanguage() on every call, so a switch in the menu takes effect at once. I still need to check that CurrentLanguage reflects the catalogue actually installed, and that it returns an empty string when English is in use. When it is empty I use QLocale::c(), which gives English with a point. I set OmitGroupSeparator on both paths, so languages like German also stay ungrouped and only the decimal mark changes. Names such as "pt_BR" or "zh_TW" should parse directly into QLocale. A test should fix the desktop locale to something like de_DE and check three cases. With no language chosen, 3.5 at two decimals gives "3.50". With "de" chosen it gives "3,50". A large value gives no grouping in either case.